Today `orvane-sync apply` writes whatever the plan contains, however large. A bad workbook, such as one that is mostly empty or has the wrong columns, can rewrite most of the directory in one run, and `--yes` lets that happen unattended. We want apply to refuse a plan that changes more users than an administrator-set limit, as a count and as a share of the users checked. It should also refuse when most checked users have no row. A refusal writes nothing and gives a distinct exit code. Per-run overrides and an explicit force should be available, and `plan` should warn ahead of time.

Right now runApply builds the plan, returns early when there is nothing to do, and then either asks on the terminal or, with `--yes`, goes straight to writing. Nothing checks the size of the plan. The prompt shows the plan text, but in scripted runs with `--yes` nobody reads it. runPlan only formats and prints the plan. The gap is a missing guard between "plan is non-empty" and "ask or write". I want the guard to apply with or without `--yes`, so the check goes right after the early return for an empty plan and before the `yes` branch.

I'll keep the threshold logic in its own unit rather than in this file, because runPlan and runApply both need it and the Options window needs the stored values. runPlan gets a warning only. The plan command should still produce its output, and the warning tells the user that apply would refuse. runApply gets refuseOverThreshold, which returns a non-zero code when the plan is over the limit, unless `--force` is given or the per-run limits allow it. validateApply also has to reject a malformed `--max-changes` or `--max-percent` during validation with a usage error, next to the existing scopePrefix check. That way bad input fails before any directory work. The options are appended to the apply command through a shared thresholdOptions() list, and the syntax line and summary are updated. The summary needs to state the rule: at most N changed users and P % of the users checked, or a refusal when more than half of the checked users have no row. It also needs to state exit code 5 with nothing written.

Some edge cases need care. The percentage is measured against the users checked, so a small fixture with three users trips a 10 % limit easily. The existing sync-tool fixtures need `maxchangedpercent` set to 0, which I read as no share limit. Otherwise unrelated tests start failing with exit 5. A zero-user plan already returns earlier, so the share computation never divides by zero on this path. Probably the guard should still handle it defensively.

The test should set 10 %, plan a case where 2 of 3 users would change, and check that `plan` exits 1 with the threshold warning text. It should then check that `apply --yes` exits 5, reports "nothing written" with "(2 of 3)", leaves the directory snapshot unchanged, and creates no journal set. More checks: `--max-percent abc` gives the usage code, a too-small `--max-changes` still gives 5, and `--force` writes and creates exactly one journal set. On the GUI side there is a Safety tab with defaults of 500 users and 10 %, and it saves both options.